zeb_encode_threads still codes everything on one thread, so large arrays gain nothing from extra cores. It should really split the blocks across threads while staying byte for byte identical to zeb_encode, including its return value and never writing at or beyond limit. Its documentation should say exactly when it stays on one thread and how to adjust that.

The encoder behind zeb_encode_threads is marked provisional and runs on one thread. The header already promises identical output and says 0 means one thread per available core and that "small arrays" stay on one thread, but it is vague. Once the work really runs in parallel, callers need precise terms. Piece 0 goes straight into the caller's stream. Later pieces go into buffers of their own and are then copied, and that can fail for lack of memory, in which case I fall back to one thread. "Available core" will mean the process's CPU affinity, and any count of 0 or below selects it. Small means below 1 MiB, or a single block. The threshold can be overridden by ZEB_PARALLEL_MIN_BYTES, read once, which the tests set to 0 so that tiny arrays take the threaded path too.

The tricky edge is a joined size S with limit - 9 < S <= limit. Whether the one-thread room test passes there depends on where the last codes start, so I code that case again on one thread. A fuzz test should compare the threaded result with zeb_encode under both the bound and a tight limit, across varied piece and thread counts.